The simulated desktop cannot yet describe several things the library now has to deal with when it starts programs and inspects windows. Settings can only give a per-command WinExec result. There is no way to make a program fail to start with a real Windows error such as 740. Tests also cannot set a process's integrity level, say where its image lives, or mark a window as invisible. Sim settings should cover all of these. A malformed entry keyed by process id should be rejected with the usual "wrong type" message, and the whole configuration should then apply nothing.

Today `SimState` holds `winExecResults`, which maps a command line to the value WinExec returns (33 by default). The settings reader fills it from a "winExec" object. The test for all-or-nothing settings checks it with `winExecResults.at("calc") == 2`. The library's launching now goes through a process-creation path whose failure is a Windows error code, not a WinExec result. The sim therefore needs a map from program path to the error `CreateProcessW` should report, with the default being that the program starts. I'm naming it `startErrors` and keying the settings by the same word. In the test, "calc" gets 740, which is the elevation-required error.

The library also looks at processes and windows: which process owns a window, its integrity level, its image path, and whether the window is visible. Titles already key `windows`, so hidden windows fit naturally as a set of titles ("IME" in the test). Integrity levels and image paths belong to processes, though, so they have to be keyed by process id. JSON object keys are strings, so I'm adding a reader that goes through the existing `ReadMap` and then converts each key with `strtoul`. It rejects a key if it is empty, if any character is left over, or if it exceeds 0xFFFFFFFF. I considered arrays of pairs instead, but object keys keep the settings readable and match how "windows" and "confidence" are written. The test config gives `"integrity":{"42":12288}` and expects `integrityLevels.at(42) == 0x3000`. It gives `"processImages":{"42":"C:\\n.exe"}` and expects that path back. A new failure case, `{"volume":10,"integrity":{"x42":8192}}`, has to report `sim setting "integrity" has the wrong type`. It also has to leave the earlier volume unapplied, which the existing loop over bad configs already checks.

The trace test needs one call that takes an arbitrary handle and shows it printed as a plain number on every architecture. It used `TerminateThread` on handle 0x104 and expected a result of 1. The library probably now waits on its worker thread instead of killing it, so I'm exercising `MsgWaitForSingleObject` on the same handle. That handle is not a thread the sim created, so the wait should count as signalled and return 0, the `kWaitObject0` value. The expected readable line becomes "MsgWaitForSingleObject(260, 0) -> 0". The handle still prints as 260, which is what the test is really about. The GetCurrentProcess, IsWow64Process, CloseHandle(-2) and Log_HICON lines stay as they are.

Other places have to move along with this. Any other tests or docs that configure "winExec" need converting to "startErrors". That probably includes the README table the settings file refers to, which still needs a look. Window handles now encode an index per process, so two windows of one process no longer collide. The lookups in `FindWindowW` and `GetShellWindow` should go through the new per-title handle helper so the same title always gets the same handle. Several tests may compare handles, and those need checking.

The test should pin down all of the following. Every new setting key except ownedWindows and foregroundClass round-trips into `SimState`. Decimal pid keys become numeric keys, and a non-numeric pid key is rejected as a type error for that setting name. Finally, a wait on a foreign handle reads as signalled in the trace.